The received-files page cannot open a preview of a file or show it in the system file manager. Two commands, `allow_preview` and `reveal_in_folder`, are declared but have no body, so the dispatcher treats them as unknown. Both should work. A preview should be granted only for a file this program actually received or sent, and only if that file still exists. Reveal should open any existing path in the file manager. When a file has been moved or deleted, the user should get a clear message instead.

At present the received commands register accept/reject, listing and deleting records, and nothing else. The dispatcher test lists the commands built so far and expects `reveal_in_folder` to fail. Every other declared command already has a body, so these two are the last gaps. Once they are added, the dispatcher test can become a simple check that every command in `all_commands()` is registered.

For preview I check `is_path_referenced` against the database first. Existence comes second, and the window's `LocalFileAllowList` is fetched from app state last. This order keeps the validation errors meaningful even when no window exists. The allow-list lookup can fail, and then I reply with `kNoLocalFileScheme`. The path is compared as the exact stored text, so a spelling that points to the same file (say, with a "./" segment) is rejected. I don't canonicalise, because the reference lookup is by text.

Reveal deliberately skips the reference check, since it only shows something in the file manager. It does require the path to exist, and then hands off to `reveal_file`, passing back that error's full text. For existence I use `std::filesystem::exists` with an error_code so that it never throws. A dangling link therefore counts as gone, and both commands share the "moved or deleted" message.

Tests should cover these cases:
- Preview admits both a received file and a sent chat attachment.
- Preview rejects a stranger path, a moved file, and an alternate spelling, and the allow-list contents reflect exactly those outcomes.
- Reveal reports that no file manager is available when the revealer is unset.
- Reveal succeeds on paths containing spaces and quotes.
- Reveal passes the revealer's failure back to the caller.